Running a script file through the simulated Quillo session loads the whole file into memory and parses every step up front before anything runs. Long scripts, such as soak runs of many thousands of steps, then cost memory in proportion to their length. The script parser should be able to hand out steps one at a time from a stream, so the script runner can read and run an arbitrarily long script without holding it whole. Parsing rules and errors must stay exactly as they are, and parsing a whole text at once must keep working.

Today `Scenario::parse` takes a `string_view`. It walks it line by line by searching for '\n', counts line numbers, and gathers comments and blank lines in a local `pending` vector until the next step claims them as `leading`. "| " and "> " lines attach to `scenario.steps.back()`, and it throws if there is no step yet or if comments sit between the step and the marker line. Leftover pending lines become `trailing`. Everything ends up in one vector, so the caller must hold both the text and all the steps.

I'll move the loop into a `ScenarioReader` over a `std::istream` that keeps the line count, the pending lines and one step of lookahead as members. A step is only finished when the next step line arrives, because its block and expected lines follow it. So `next()` keeps reading until it sees a new step. It stashes that step in `ahead_` and returns the current one. At end of input it returns whatever it holds, and after that it returns nothing. The "must follow a step" check now tests whether a current step is open. That means the same thing as before: every "|" or ">" line is consumed into the most recent step, which `next()` is still holding. `trailing()` exposes the pending vector once reading is done. `parse` becomes a thin wrapper over an `istringstream`, so its callers and the golden tests don't change. I considered making the script runner call `parse` in chunks, but the lookahead for marker lines makes a pull-style reader the natural shape. One edge case: `getline` drops a final empty line the same way the old explicit final-line-feed check did, so line numbers and trailing blanks should match.

The script runner also has to change. It no longer builds a whole `Scenario`. Instead it makes one pass to validate the file and detect a "start" step, then rewinds the stream and runs a second pass. Tests should confirm that `parse` gives identical steps, leading, trailing and error line numbers, including a marker line before any step, a comment between a step and its marker, a file without a final newline, and one with trailing comments.